The command line only lets me pick a banner format, and JPEG is always saved at a fixed quality. I want to choose how banners are encoded: quality, progressive JPEG, optimized coding, 4:4:4 or 4:2:0 chroma, lossless WebP, and conversion to sRGB. WebP should also be a format. The fast cut path must still produce exactly what the program would write.

Right now ReadQuickCut takes a request on the fast path when it is a Cut, its format is JPEG, and its picture is a JPEG. RunQuickCut then calls EncodeJpegPixels with a hard-coded quality of 100 and attaches the picture's ICC profile. The parsed arguments are gaining encoder choices as well as a format. With those choices, a cut to a .jpg file can ask for progressive output, a different quality, 4:4:4 chroma or sRGB conversion. The current format test would still send that request down the fast path, which would silently ignore the choices. So I gate on the whole set of options being default: request.Export must equal TExportOptions{}. Checking the format plus each new flag one at a time is the other way, but it would break again every time someone adds an option.

The fast path's own encoder call should take the default TJpegEncoding{} and stop passing a literal 100. Then what it writes comes from the same defaults the program uses. I probably need to check that TJpegEncoding{} really matches TExportOptions{} at quality 100, so the output stays byte for byte the same. Tests should show that a plain --cut to a .jpg still goes through the quick cut, and that any encoding option, such as --quality or --chroma 444, makes ReadQuickCut return nullopt.